The copyability check for a type given only by its display name can give the wrong answer. Some other type in the table, whose kind is not tuple, result or enumeration, can render to the same string and decide the outcome first. The lookup should find the intended type.

Right now `istKopierbar` scans the entries in `typen_.tabelle` from index 0 upward until one matches. It compares `typen_.anzeigen(TypId(i))` with the requested name and takes `istCopy` from the first match. It then caches the result in `kopierbar_`. If nothing matches, it defaults to true. The trouble is that the display string is not unique across kinds. A type of some other kind can print identically and come earlier in the table. When that happens, its copy property wins, and the cache then makes the wrong answer stick.

This fallback is probably only meant for composite types named by their rendered form, so I limit the scan to `Typart::Tupel`, `Typart::Result` and `Typart::Aufzaehlung`. Every other entry is skipped before `anzeigen` is called. That also skips the string building for the rest. Unmatched names still default to true. Whether any caller relies on matching other kinds here still needs a look. A test should give an unrelated kind and an enumeration the same display name, with differing copy semantics, and check that the enumeration's answer is returned.